The drug and ion status memo labels ion concentrations as molar, for example "[Ca]= 0.5M", though ions are held in millimolar. Typed units are also ignored, so "2 uM" is taken as 2 M. Ion lines should read "0.5 mM", and concentrations should be read with their units.

Today the status lines put an "M" after every value, drugs and ions alike. The ion fields such as Ca.Cout are held in millimolar, so a scenario that sets calcium to 0.5 shows "[Ca]= 0.5M" and overstates it a thousandfold. Drug lines such as "NEO= 1E-7M" are truly molar and keep their format. I format ion lines with a space and "mM" to match the dialog style " 5.0 mM", and I leave the drug lines alone. Reading text is being reworked at the same time. Units become meaningful, a bare drug number stays molar, a bare ion number is mM, and text that cannot be read is refused with a warning instead of being skipped silently.

This scenario test only needs its expected status line changed to "[Ca]= 0.5 mM". The NEO line stays as it is. The memo checks in the window tests change the same way. The test should pin down both that the ion unit is "mM" and that the drug line is unchanged, so that a fix to one cannot break the other.